The start page served at the root is always in Portuguese, whatever language the visitor's browser asks for, so Spanish- and English-speaking users of the till get text they may not read. It should follow the browser's Accept-Language: of the languages it lists that have a page, the one wanted most, and Portuguese when none fits. Separately, a completed print job should leave one line in the log kept on disk under the state directory, without the access key the request carried. That way a job can be traced after the fact without the log exposing the key.

Today the request table's check for an HTML reply only compares the Content-Type with "text/html; charset=UTF-8". It never looks at the body. That was enough while the start page was one fixed Portuguese string. Once the page depends on a header, the test has to see which page came back. So for rows whose expected reply starts with '<', I want the Content-Type check and a check that the body contains that fragment. The fragment then names the language, for example `<html lang="es">`.

The rows should pin down how the header is read, not just the easy case. In "de, en;q=0.5, ES;q=0.7", German has no page, and Spanish outranks English by weight even though English is listed first. The uppercase "ES" also shows that ranges compare without regard to case. The second row covers the fallback. "de-DE" has no page, "en;q=0" means English is refused rather than wanted, and the bare "*" must not pull in some other page, so the answer is Portuguese. Both requests carry no key, which also fixes that the root page is still served without one. I place them next to the other ordering rows.

For the job log, the receipt test already posts a real job through the running program. Before the request, I open the log file under XDG_STATE_HOME and seek to its end, so that reading afterwards yields only what this job added. The file has to exist before the first job for that open to succeed. The program probably needs to create it when it starts, and that needs a check. After the job, exactly one new line must have appeared, and it must not contain the key sent in the Authorization header.

I read the log only after the print output has been compared. By then the job has finished and its line should be written. Counting newlines rather than matching exact wording leaves the line's format free, while still catching a duplicate line or a missing one.